A sketch with a long title (for example, many multi-byte characters) gets a side-car WAV whose name differs from the one the library and the session expect. The jobs size that name with their own buffer, so the title may be cut in a different place. Clearing then fails to delete the file the save wrote, and renaming may not move it. Separately, when memory runs out while storing spectral values on a layer, the patch job can report done even though nothing was stored. Every part should agree on the side-car name, and the patch job should report failure honestly.

Today job_save_commit and job_rename build the side-car file name in a local buffer sized JOB_NAME_MAX + 1 and pass it to sidecar_name. The library and the session name the same file with their own limit, LIBRARY_SIDECAR_MAX. With a short title both give the same name. With a long title, and especially one made of multi-byte UTF-8 characters, the jobs' buffer cuts the name at a different byte than the library's does. The save then writes one file, the card and the clear look for another, and a rename loads a name that does not match the one on disk. The cause is simply that the jobs use a different buffer size for the same name.

I want one size shared by every writer, taken from the library rather than copied. I will add a constant next to the job declarations, defined from LIBRARY_SIDECAR_MAX + 1, and use it for wavName in both job_save_commit and job_rename. That header then has to include store/library.h. Raising JOB_NAME_MAX would also change how much of the title a job accepts, which is a separate concern. Tying the buffer to the library's limit means the name is cut the same way everywhere, and it stays that way if the library's limit ever changes. Other places in the jobs code that build side-car names probably need the same check.

job_patch_spectral has a second problem. When the loaded layer has no spectral data, it calls layer_attach_spectral and ignores the result, then saves the meta and reports done. On a freshly loaded layer, the attach only refuses when an allocation fails. In that case the job writes back a meta without the values and still says done, so the caller believes the spectrum is stored when it is not. The fix is to check the return value, free the meta, and fail with "NOT ENOUGH MEMORY" before saving anything. On that path the file is never rewritten, so it stays as it was.

For the side-car test, I will build titles from 40 repetitions of a three-byte character, so the name has to be cut. The expected name comes from sidecar_wav_name in store/filenames.h into a LIBRARY_SIDECAR_MAX + 1 buffer. I will save with the first title and check resultPath against that name. Then I rename to a second long title and check both the new path and that the file size is 44 + 400 bytes, meaning the 100-frame ramp was moved intact. Finally a clear using the second name should leave no .wav files in the folder.

For the memory test, I will use meta_debug_fail_allocations to fail the Nth allocation, stepping N from 0 upward. Each round first writes a fresh one-layer meta with no spectral data, then runs the patch and reloads the meta. The invariant is that the job reports done exactly when the reloaded layer has spectral data. The loop stops at the first success. The test also requires that at least one round failed with "NOT ENOUGH MEMORY", so it cannot pass without ever reaching the new path.

Edge cases: the failure hook has to be reset to -1 before reloading, or the check itself would fail to allocate. Some failures may happen inside loading or saving rather than attaching, and those report their own errors. That is fine, because the invariant only ties "done" to "stored".